The header pulls in `<algorithm>` partway down the file, just above the `LastSorted` template, and that template sorts the whole list only to return its last element. I want the same answer without the mid-file include and without sorting. The rule must stay the same: the greatest name wins, and among equal names, the one listed last.

Today `LastSorted` runs `std::stable_sort` over its by-value vector with the caller's `less` and returns `back()`, or an empty string when the vector is empty. That forces the stray `<algorithm>` include. It also does O(n log n) work to find a single element, so a linear scan is enough. I keep the first name seen. After that, I take each later name unless `less(name, last)` holds. So an equal name replaces the kept one, which matches the stable sort putting equal elements in their original order, with the later one at the back. Because the vector is a copy, I can move names out of it. `<utility>` goes at the top for `std::move`.

The signature is unchanged, so callers need nothing. A test should pin down three things: an empty input gives an empty string; the maximum is found wherever it sits; and with a comparator that treats distinct strings as equal (say, case-insensitive), the later-listed one is returned.